Two platform versions of ReadSetting each trim leading control bytes from the file name, section and key, then return an empty result if any of them is empty. The same rule is written out twice and can drift apart. It should live in one shared place, with no change in behaviour.

Right now both ReadSetting bodies, the Windows one and the ini-parsing one, run SkipLeadingControlBytes on fileName, section and key. If any result is empty they return an empty Text. The logic is the same in both, and if it drifts the two backends could accept different inputs. I'll put it in a helper, ReadSettingNames, next to SkipLeadingControlBytes in the shared file. It returns a std::optional holding a SettingNames struct with the three trimmed views, or nullopt when any of them is empty. A plain bool helper with out-parameters would also work, but the optional keeps the three trimmed views and the validity check together.

Each ReadSetting then checks the optional and uses names->fileName, names->section and names->key where it used the reassigned parameters before. The default text is handled as before. SettingNames and the helper's declaration need to go in the shared header; I'll probably put them there. The tests should check that a name made only of leading control bytes gives an empty result on both backends, and that the trimmed names still reach the lookup.